Clearing the selection after a vertex move resets only the count and the entry list. The `selected` marks on the triangles in both lists stay set, so stale marks can outlive the selection. The move command should read and clear the selection through the editor's single owner of selection state, so that marks and entries always agree.

Today the move command's `apply` takes its entries from `activeSelection(e.interaction)`, which is the first `selectionCount` items of `selectionList`. The mean rule divides by `e.interaction.selectionCount`. After the move, `runVertexMove` zeroes the count and empties the list but leaves the per-vertex `selected` flags in the model and view lists untouched. The invariant checker is about to require that every mark in every slot match a selection entry, in both lists. That clear would break it, and so would any other raw reset. The shared helpers and `endSelection` are moving onto `e.selection` anyway, so I route this file through it as well: `e.selection.vertices()` for the entries, `e.selection.count()` for the mean, and `e.selection.clear(e.store)` so the marks go too.

For the mean, count() should probably equal vertices().size(). I should check that, or the divisor could disagree with the sum loop. A test should move a selection with the mean rule and then check that no vertex in any slot of either list keeps its mark, and that the invariant checker passes.